When an earlier, complete download is already in the downloads folder, the job reuses it because only its size and server time match. If the update check now names a SHA-256 digest for that file and the kept copy does not match it, the copy should be fetched again instead of installed.

Right now, in CDownloadJob::TakeUp, a file whose target passes IsCompleteDownload (size and the server time recorded for its name) is marked DownloadJobAction::Reuse and handed straight to m_manager.AddInstaller. The update check can now carry "<name>.sha256" entries. A stale or damaged file with the right size and time would slip past those, and the installer would run the wrong bytes.

The smallest fix is to add one more condition to the reuse test: the target must also pass CheckExpectedDigest, where only an explicit Mismatch refuses reuse. A file with no known digest keeps today's behaviour, so checks without digests do not force needless re-downloads. A refused file falls into the existing else branch and is planned like any fresh download. I need to include the digest header here. A test should put a wrong-content file of the right size in place, with a digest in the check, and confirm the file is fetched and installed afresh. The fixture already clears the expected digests between tests.